The whole-file read and the atomic save are written out separately in several places: the document text code and two other modules each carry their own copy. These copies can drift apart. Every program in the suite should share one read helper and one atomic-write helper.

Right now WriteBytesAtomic lives in the document text module, declared in a header that includes cDocumentText.h. The project files code and the backup code each carry their own file-local readFile and writeFile/writeFileAtomic with the same QSaveFile open, write and commit sequence, but those report no error text. The behaviour is the same each time, so the only reason for the copies is that no shared place exposes it. cPaths is already the shared helper module for the suite. I'll move WriteBytesAtomic there unchanged and add a ReadFileBytes whose error argument is optional, so callers that don't need the message can skip it.

The local wrappers then become one- or two-line forwards. The writers pass a throwaway error string because their callers name the file in their own messages. The header that declared it drops its declaration and includes cPaths.h, so existing users still compile. Any other users of WriteBytesAtomic probably still need a look. A test should check that a short or failed write leaves the target untouched and that a read of a missing file fails with the error set.